The bifurcation window treats the two built-in maps and a user's own formula as two different things. Built-ins are a number, 1 or 2. A custom formula rides along as a separate optional object. So "Cobweb at this a" needs its own path for custom maps. Zooming to a range accepts only the built-ins and always spans x over [0, 1]. Column readouts say the orbit "left [0, 1]" even when the map lives on another interval. I want every map, built-in or custom, handled the same way throughout the window, with its own x-range respected.

Right now `BifurcationWindow` is built from an `int` that it clamps to 1 or 2. The view holds `map` as that number plus a `custom` shared pointer to a `CustomChoice`. Almost every method has to consult both. `showView` decides a map change by comparing the number and the pointer. `home` picks between two `startView` overloads. There are two `titleFor` overloads, one per number and one per view. `cobwebAtCursor` branches to `openCustomCobweb_` when a custom map is shown. `mapShown` reaches through `custom->map` for the derivative wording. `showRange` silently ignores any map other than 1 or 2 and hard-codes x to [0, 1].

The cause is that "which map" has no single representation. I'm replacing the pair with one `Map` value that the other tool windows (cobweb, Feigenbaum) also take. It answers `isFormula()`, `kind()`, `xRange()`, `startX0()` and `compiled()`. With that, the number checks go away: `selectMap` no longer needs its 1-or-2 guard, and `showCustomMap` no longer needs its null checks. `titleFor` collapses to one overload over the map. Map identity becomes `==` on the map, since `View::map` is now the whole thing. `home` becomes `startView(view().map)`. The custom cobweb hook disappears because `openCobweb_` can carry a formula map as well.

Another option would be to keep the integer and make a third value mean "custom", which is what the `kCustomMap - 1` action index hints at. That keeps the shared pointer on the side and every branch that goes with it, so I'd rather not. The menu still has three actions. I index them through a `mapActionIndex` helper for checking, and I assign the custom action to slot 2 directly.

The x-range is the subtle part. `showRange` now sets xMin/xMax from `map.xRange()`. When the map differs from the one shown, x0 is reset from `startX0()` rather than from a built-in's start view. The column outcome's flag becomes `leftRange`, and I still map it to the existing `ColumnMark::LeftUnitInterval`. The readout text in `describeColumn` covers escaped, period, too-few-kept, chaotic, the left-range note and the λ formatting. I move it into a shared `tools::columnVerdict` and pass it the kept count and the map's x-range, so the wording can name the real interval. `marksMap_` can no longer be compared with a default number, so it becomes optional. `startComputation` clears the marks when it is empty or differs from the view's map. The custom asker now receives a `const Map*` for the current formula and returns an optional map.

The header changes with this. The constructor, `selectMap`, `showCustomMap`, `showRange`, `setOpenCobweb` and `setOpenFeigenbaum` all take `const Map&`. `setOpenCustomCobweb` goes. The derivative comment should mention the difference wording, not "central difference". The cobweb and Feigenbaum windows get the same conversion. The wiring that connects them probably needs updating to drop the custom-cobweb hookup, and that still needs a look.

Tests should pin down several things. `showRange` with a formula map takes that map's x-range and start x0. Re-selecting the map already shown leaves history and marks alone. Switching maps clears the a-marks. "Cobweb at this a" hands the formula map itself to the cobweb callback. The title and the status line show the formula through `mapCaption`. `derivativeText` is empty for the built-ins. A column whose orbit leaves the range reads correctly for a map whose range is not [0, 1].